The home-bar pick lists and the home-bar membership sets are rebuilt only as a side effect of the full ingredient refresh, inside its scan of the ingredient table. Home-bar loading should live in one shared rules place, so every caller builds the same sorted per-bar lists and membership. The ingredient refresh should still produce identical home bars as before.

Right now refreshIngredients does everything in one pass. It clears lists.homeBars, then for each non-deleted ingredient it asks zu.inHomeBar(bar) for bars 1 through kHomeBarCount. It records the answer with lists.homeBars.set, and collects present entries into a local array of vectors. After the loop each vector is sorted by text and assigned into lists.homeBarLists. Because of this, home-bar logic is tied to the ingredient scan and nothing else can rebuild the bars on its own. I want a LoadHomeBars(lists, zu) in core/rules/HomeBar.h that owns this work. The refresh then keeps only the master list and the measured list and calls LoadHomeBars after it assigns lists.ingredients.

The call happens once the scan has left the table at eof. So LoadHomeBars probably has to walk the table itself and not rely on the cursor. It must also do the clearing of lists.homeBars and skip deleted records, as the old loop did. The sorting by text and the bar numbering (1-based for set, 0-based for homeBarLists) must carry over exactly. I need to check that fast-sequential mode and the record position are still correct for what follows in the refresh. Tests should pin down a few things. Each bar's list should be sorted and hold only its members. Membership in homeBars should match. Deleted ingredients should stay out. A second refresh should not pile up entries. The new cells helper in the test fixture should make recipe fixtures easier to write for these cases.